The band view has no place in the options dialog. Its settings cannot be seen or changed there with the other MIDI settings, and nothing reaches the running band view when the user presses OK. Add a "バンドビュー" page whose choices apply when OK is pressed. If applying them fails, the user is told why.

This file wires the options dialog to the main window in two places. optionsContextOf builds the OptionsContext the dialog reads from, with lyrics design and remote hooks among other things. applyOptions carries out an OptionsChange in a fixed order: lyrics colours, then remote bindings, then the folder-rule reset. The band view now exists as a member of the main window, and the options structs carry a hooks field and a settings field for it. This file still ignores both, so the new page would open with no hooks and whatever it returned on OK would be thrown away. I fill the context from bandView().pageHooks() rather than handing the dialog the BandView object. That keeps the dialog on plain hooks, the same way lyricsDesign is a function.

In applyOptions I pass change.bandView to bandView_->apply right after the remote bindings and before the folder-rule reset. apply returns a reason string. If it is non-empty, for instance because the port cannot be opened, I show it in the status bar with a "バンドビュー: " prefix for BandView::kStatusMs. I use the status bar instead of a modal box because OK has already been accepted. The dialog's checkOnOk is meant to catch bad ports earlier, but a late failure should still be reported. Tests should check that settings chosen on OK reach apply, that an empty reason leaves the status bar alone, and that a non-empty reason appears with the prefix.